When a message box is open during capture, the scanner keeps feeding. A later item's handler then runs before the earlier item has finished, so an item's saved image, MICR line or report can end up belonging to another item. Each item should keep its own data and boxes, even while the operator reads a box. Tests need a record of what the control held for each item so they can check the files and lines against it.

The recording wrapper around ZelvarControl logs each call. For SetItemNumber it only records the call text and the result. Afterwards nothing tells a test which sequence number or MICR line the control held when the application numbered a given item. Without that, a test that lets the scanner keep feeding while a box is open cannot check the saved files and MICR lines against the correct item. It can only count boxes. The real fix is in the capture logic: boxes are queued and shown once the item's handler is done, so a later item's box waits for the open one. That part lives in other files.

Here I call the inner SetItemNumber first. Only when it succeeds do I store, under n, the inner control's sequence number and GetMicrLine(1) at that moment, and then I record the call as before. A failed numbering stores nothing under n. The delivered map's key needs <tuple>, so I include it explicitly. The new test should check that item 1 has sequence 21. It should then run the run-check comparison over all 20 items and the seven boxes, expecting no mismatches.